LayeredSolution and RowSolution each declare their own copy of the outer-surface results: surface temperature, h, transmittance, heat flow, settling, regime and FlowH. The table converts between the two by copying these field by field. A field added to one struct but missed in a copy is silently dropped. Both should report the surface in one common shape, so the table takes either as a row without per-field copying.

Today TableRow in this file solves one layer with SolveRow and then copies SurfaceTemp, h, HeatFlowPerUnit, Settle, FlowH, Regime and Transmittance into a LayeredSolution one field at a time. AsRow does the reverse copy. The two structs repeat the same members and carry near-duplicate comments. Adding a field means touching both structs and both copies, and nothing fails if one copy is missed. I want one shared base, SurfaceSolution, with the surface fields, their defaults and their documentation. RowSolution then keeps Lambda and Passes, and LayeredSolution keeps Interfaces, Lambdas and BeyondLimits.

With a shared base, I could give TableRow a constructor or a conversion helper. Assigning through a reference to the base is simpler. It copies exactly the base part, so Lambda and Passes stay on the row, Interfaces and Lambdas are still filled separately, and BeyondLimits stays default. Brace-initialising aggregates that now have a base needs checking wherever these structs are built. A test should check that a single-layer TableRow and a round trip through AsRow keep every surface field, Regime and FlowH included.